Importing a catalogue uses far more memory than the source file warrants. The importer seems to hold the whole JSON document in memory before it writes anything, so memory grows to many times the size of a large source. Peak memory for an import should stay within four times the source size. Everything else should behave as it does now: members may come in any order, including a brand's series or a series' models before that entry's id and name; errors still give the line, column and the entries they sit in; and no output file appears unless the whole source passes.

The importer's header comment says the whole source is checked before anything is written, and the output appears only when the import succeeds. That probably means the JSON is parsed into a full tree, validated, and only then written out. For a source of about 12 MB, I estimate such a tree at roughly nine times the input. That is why memory grows with the catalogue instead of staying close to the file's own size.

I want the importer to read the source one model at a time and write each one as it goes. All writing happens in a single transaction into a file that belongs to this run, and that file becomes the output only once the whole source has passed. This keeps the current rule that no partial output appears. Building a more compact tree would also lower memory, but it would still grow with the document, so I'm not taking that route. The header comment has to be updated to describe the new behaviour, and the README's description of the layout probably needs a look too.

The hard part is member order. A brand's "series" can come before its "id" and "name", and the same goes for a series' "models". Error messages still have to name the path, such as "brand 1: series 2: model 7: ...". So a list that appears before the members it depends on has to be read after its object is complete, once the id is known. I still have to check the list's syntax when I first pass over it, so a stray comma inside it still produces "line 1, column 27: expected a value". Members that come after a list must still be checked. An unknown member after the list should report its own position and its brand. A missing "name" should be reported against the brand even when the series list came first. Order has to survive all this: series S before T, and models 7 before 8. Checks for an ID used twice within its kind still need to work, which means keeping only a small record of the IDs seen so far.

The first test builds a source in which the brand's series and the first series' models both come before their ids and names, while the second series uses the usual order. It checks that the summary reports 1 brand, 2 series and 2 models, and that the stored order is right. It then runs a few bad sources through the importer: a negative price inside a list that came first, an unknown "extra" member after a list, a missing name, and a syntax error inside a list. Each one must fail with the expected message.

The second test measures memory. It generates 40 brands, each with 10 series, each with 100 models, giving 40,000 models and about 12 MB of text. Measuring inside the test process would mix the import's memory with gtest's own and with the test's copy of the source string. So I fork and exec the command-line tool (the test refers to its path as QUORRIN_CATALOGUE_EXE) with "import" and "--pictures". I then collect the child's peak resident size from ru_maxrss through wait4. I treat that value as kilobytes, which holds on Linux, and require it to be at most four times the source size.

A few details support the test. It opens the result and checks that series 4010, the last one, has 100 models. It is skipped under the address and thread sanitizers, whose shadow memory would swamp the figure. The build probably has to define the tool's path for the test target, and that still needs a look.